The version-2 echo service caps how many dialogs it stores in total, but one source address can fill that whole cap by itself, and then nobody else can open a call. Each address should be allowed only a fair share of the places, while the overall cap stays.

Right now HandleOpening drops an admitted NEW or registration request only when m_calls.size() reaches kMaxDialogs, which is 512. Every admitted request from a single peer adds to that same pool. So one address that keeps passing the token check can take every place. I want a second limit of 16 per address, kMaxDialogsPerAddress, checked in the same place and the same way: the request is silently dropped. I'll add a const helper, DialogsWith, that counts entries in m_calls whose address matches the peer under SameAddress. Counting with a linear scan is fine because the map is bounded at 512. Keeping a separate per-address counter would be faster, but it would have to stay in step everywhere a call is removed.

The comparison is >=, so the 17th dialog from one address is refused and the 16th is accepted. Whether SameAddress compares the port as well as the host decides what "one address" means, so I still need to check it. Tests should pin down three things. First, a 17th admitted request from one address is ignored. Second, a different address still gets a place while the first one is at its limit. Third, the total limit still holds. In the same pass, the token reply in Admitted switches from Text to Raw over the token's bytes. Its encoding should probably be checked too.